When a run is stopped while a shop's own page is being fetched, the au and SoftBank collectors still write a CSV line for that shop. The line has the shop number, phone or detail link, but the fields that come from the page are empty. It looks like a real shop with missing data, and someone reading the file cannot tell it apart from a shop that truly has no name. A stop that cuts a shop's page short should end the prefecture without that shop. The shops finished before it are kept, and the run still reports as cancelled.

Today the au list test requests the stop from the fake's onRecord hook when shop 1005 is asked for. It expects five lines: 1001 to 1004 with their names, plus a bare AuLine for 1005. It also expects five progress statuses. The SoftBank test does the same for shop B. It expects A's full line and then a line for B that has only the shop id, tel and detail link, plus two statuses. The comment in the au test states the behaviour plainly: a stop during the fetch makes the record read as empty, and the line is written all the same. That is the thing I want gone.

The cause is probably that the collectors cannot tell "the page came back empty" from "the page never arrived because the run was stopped". Both reach the line-building code as an empty record, so the fields are blanked and the line goes out. The fix belongs in the collectors: a fetch cut off by the stop has to be recognised as such, and the shop is dropped instead of written. I still need to check how each collector learns that its transfer was abandoned. I don't want to simply skip any shop whose record is empty after a stop was requested, because a stop that lands after a full answer should still let that shop through.

That makes timing matter in the tests. Right now the fake answers right after RequestStop, so whether the transfer is really abandoned depends on a race. I'll make the hook sleep after requesting the stop, long enough (1500 ms) for the client to give the transfer up. Then the test reliably exercises the "page on its way" case. For au this becomes a small AnswerLate helper, used by both onRecord and onList. The SoftBank test sleeps inline. Both test files need chrono and thread.

Edge cases: the list fetch itself can be stopped. That test keeps its expectation that the list reads as empty and no shop is fetched, but it gets the same delay so it keeps exercising an abandoned transfer rather than a fast answer. In SoftBank, shop B's detail page is still requested, so the recorded targets still include B. Only the written output changes. The outcome must stay cancelled.

The tests should pin down exact output. The au CSV ends at 1004 and the statuses run to 4 of 10. The SoftBank CSV holds only A, the statuses hold only TokyoStatus(1, 3), and the targets still list B's detail page. I'll rename both tests, because "finishes its line" and "writes the current shop" would now describe the opposite of what they check. Each test gets a comment saying a shop whose page the stop kept from being read is not written.